Some source files don't match the project's formatting style. In one test, the trailing comments on two Draw calls carry an extra space of padding. Elsewhere, a line in FrameAnimation::Start runs past the column limit. Bring both into line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In the AlphaBlendAndAdditiveBlend test, the two scene.Draw calls put three and four spaces before their trailing comments. The first comment should sit two spaces after the code, which matches the formatter's usual trailing-comment spacing. I remove one space from each so the comments still line up with each other. That touches only whitespace inside comment padding. The Draw arguments and the expected channel values stay exactly the same, so the test's behaviour does not change.

The same formatting pass also breaks the long assignment to elapsed in FrameAnimation::Start. The ternary moves onto a continuation line, and the expression itself is unchanged. No test needs to pin this down, because nothing semantic changes. The existing tests should simply keep passing, and a formatter check over these files should probably report them clean. Other files may have similar drift, which is worth running the formatter across to see.